The registry scan misses keys whose full path runs well past 260 characters. On Wine the ANSI key calls refuse such paths when given in one piece, so deep keys are never visited and their dead file references go unreported. The scan should treat long-path keys like any others and report the ones that match the knowledge base. It should also not report the near-misses.

Today the Win32 registry layer hands each key path to the ANSI calls whole. Wine answers ERROR_MORE_DATA for paths over 260 characters, so opening, creating or deleting a deep key fails quietly. A scan then never descends into such a branch. DeleteTree also trusts the RegDeleteKeyA status, so a failed delete can pass for success. My fix opens a long path a piece at a time, cutting it at backslashes into chunks within 260 characters, each relative to the handle opened before. Short paths still go to the system whole. That needs UniqueHkey to be move-assignable. DeleteTree should check afterwards that the key is really gone. A name longer than the limit with no backslash to cut at is rejected as an invalid parameter. The other route would be switching to the wide-character calls throughout, which is a bigger change than this needs.

The scan test builds three keys under HKEY_CURRENT_USER\Deep from 250-character names. The knowledge-base pattern Deep\*\*\*\Target matches two of them but not the one ending in Other. The test pins down that exactly the two Target keys are reported, each as a missing file on its default value. The registry contract test and the regedit round-trip test cover the storage side.